When a player's claim is checked to the end, the verdict (for example "AMBO VALIDO") appears on the caller's window, but a screen-reader user hears nothing. Drawn numbers are already announced this way. The verdict should be spoken as soon as it shows, so blind callers learn the outcome.

Today applicaAccessibilita takes only the form and the Game. It builds a shared Accessibilita state and calls aggiorna each time Game::updated fires. That keeps names in step and raises the alert for a new drawn number. A claim verdict comes from the claim check, not from the game, so nothing refreshes lbl_esito's accessible name or raises an alert when it appears. I'll pass the ClaimCheck in as a third parameter. I'll connect ClaimCheck::claimCompleted to call aggiorna first, so the label's name matches the verdict text, and then send a QAccessible::Alert on lbl_esito. Hooking the signal is better than watching the label's text, which could change for other reasons.

Every caller has to change with it. That means main, which passes caller.claims, and each existing test, which passes h.caller->claims. The header comment needs updating too. A new test should complete an ambo claim and check four things: that lbl_esito reads "AMBO VALIDO", is visible and is named "AMBO VALIDO", and, only when an accessibility bridge is active, that exactly one Alert is counted.